The LPTSTAT end-to-end test file does not follow the project's formatting conventions. Its gtest include is split off from the other headers, and a couple of long string expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves changes in this file, which adds noise to reviews and can trip format checks. The file should come out unchanged from a formatter pass, with test behaviour exactly as it is now.

Right now the test file includes `<gtest/gtest.h>` in its own block after the standard headers. The command string in `lptstat` starts on the same line as the declaration and continues under the opening quote. The expected-output argument to `EXPECT_EQ` in `CaptureFileIsReadyAndLeftAlone` is broken onto its own line after `run.out`. None of this is wrong, but it is not what the configured formatter emits. The formatter probably sorts angle-bracket includes into one group, which puts gtest first, alphabetically ahead of `stdlib.h`. It also prefers breaking after `=` and aligning the concatenation continuations.

I will match the formatter's output instead of adjusting the style configuration. Only this file disagrees, and the config is shared by the rest of the tree. This is whitespace and ordering only. The shell command text, the quoting around `dir` and `lpt1`, the `env -u LPT1` fallback and the expected status string must stay byte-for-byte identical. Moving gtest above the C headers is harmless because it does not depend on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, confirms the reformat kept behaviour intact.